The receive pane repaints its whole visible area whenever a received chunk ends exactly at a line break, and a trailing line end alone does the same. Chunks that extend a line, or that start the next line, already repaint only the lines they touch. Since received text arrives in small pieces at line pace, many chunks end this way, and each one repaints the full view. Every append should repaint only the lines it changed, plus any line the view scrolls in.

ReceivePane is a QPlainTextEdit on its default document, so QPlainTextDocumentLayout handles each received chunk. That layout repaints narrowly only when the change reaches into the new last block. When a chunk ends with its line break, the change stops exactly at the new last block's position, which is empty. The layout then falls back to updating the whole view. Going by the pace of lines, probably about two in five chunks end like this.

My fix is a small subclass of QPlainTextDocumentLayout that overrides documentChanged. When the block count has grown since the last call, and the change is non-empty, and from + removed + added equals lastBlock().position(), I report one more added character so that the change reaches into the new line. The base layout then takes its narrow path. I track the block count myself, starting at 1, because an edit in the middle that happens to end at a block boundary is not an append and should stay as it is. The layout goes on a fresh QTextDocument that is set on the pane in the constructor, before setUndoRedoEnabled. I still need to check that nothing else in the project installs its own document, since that would bypass this layout. The test should append several kinds of chunk after a few lines and after forty: plain text, text ending in a line end, a line end followed by more text, and a line end alone. For each, it adds up the viewport's paint regions and checks that their height stays within a line or two, plus the line scrolled in, and under half the viewport.